Hover text over a move in the game record needs to find the first entry of a move from its last entry. Today the only way is to build the whole notation listing and scan it. That is wasteful, and it ties a simple lookup to formatting code. A Nue King's two-step move must still map back to its first step, and an entry that ends no move should map to itself.

Right now `englishMoveText` calls `record::棋譜表記(r, 1)` and builds every notation line, text included. It then walks them for the line whose `last` equals the hovered entry and takes its `first`, falling back to `last` when none matches. It does this on every hover, and all it wants is the grouping. That grouping comes from `lastEntryOf`, which probably already drives how `棋譜表記` groups the Nue King's two steps. So I would declare a small lookup in this header beside `棋譜表記` and walk the record directly: start at entry 1, jump to `lastEntryOf(r, k) + 1` each time, and return `k` when a move ends exactly at `last`. The loop runs only while `k <= last`. If it overshoots, because `last` falls inside a move or beyond its end, it returns `last`, the same fallback as before.

Then the call site shrinks to one call. Tests should pin down three cases. A lower pawn move followed by the Nue King's two steps gives `手の最初(r, 3) == 2`. An ordinary single move maps to itself. The first step of a two-step move, which no move ends on, also maps to itself. It's worth checking that this agrees with the `first` of `棋譜表記` for every line.